The memory cap for pictures in flight is too tight when a few pictures have huge buffers. A huge picture can only run beside pictures no bigger than the median, so a mid-sized one waits. One huge picture should run beside any smaller one, but never two huge ones together.

Today MemoryInFlightLimit returns the largest picture's memory plus (jobs − 1) times the median. When most pictures are tiny and a couple are huge, the median is tiny. In the test, the memory values are 1, 100, 1, 1, 100, 1, 1, 1 with two jobs, so the limit comes to 101. Any picture holding even slightly more than the median then cannot start beside a huge one, and the run is serialised with no need. I will make each further job's share the larger of the median and half the largest. With two jobs, that still keeps two largest pictures apart, because two times the largest is more than the largest plus half of it. It also leaves headroom for mid-sized pictures. Raising the share to the largest itself would defeat the purpose, since two huge pictures would then fit at once.

Nothing changes when pictures are alike, because the median already dominates there. The header comment for RunInListOrder needs rewording to describe the new rule. The test should expect 150 for the skewed set. It should still check that the peak held never goes above 101 in that run, and that commits stay in list order. It should also check that values 10, 10 and 12 with two jobs still give 22, so that pictures of similar size keep running two at once.